Movement blocking against characters is not symmetric. A mover heading left can enter the half column right beside an event, while the same approach from the left is refused. A one-tile jump also needs its half-length pinned, since short jumps may get the wrong arc timing. Collisions should be direction-independent and short jumps correct, so maps behave the same whichever way characters approach.

The blocking cases in BlockingByMapAndCharacters only check approaches toward the right, with direction 6. The event-into-half-column case and the walker-into-hero check (walker at 2,4, hero at 4,4, StepRight refused) are both rightward. The overlap test is probably one-sided: it catches a mover whose right edge runs into an obstacle but not one whose left edge does, so leftward steps into the half column pass. I want the check to use the same span overlap in both directions rather than a second special case for leftward moves. The tests should pin both sides of the boundary: the hero moving left from 18,16 is blocked, while from 19,16 it keeps a half column of clearance and may move. The walker placed at 6,4 must be refused by StepLeft toward the hero at 4,4, just as StepRight is from 2,4. The existing follow-up, where clearing graphicFileName lets the walker pass, must still hold.

For jumps, I also want to pin the half-length of the shortest horizontal jump. The expected value for Jump(1, 0) is 6, from the formula (1 + 15 - 4) / 2. The jump needs FramesToArrive so it lands, then Place(*hero, 4, 4) resets the hero for the frame-step-3 checks that follow.